The keyboard help for the event list window stops at undo/redo and the shared main-window keys. It never mentions assembling the list, B-mode, resuming, answering the run's questions, or retrying, skipping and stopping a held run. Operators need these keys documented.

The event list section of the help ends after N, undo/redo and the keys shared with the main window. The list assembly side now handles a fair amount: start, retry, skip, stop, a resume offer, and run text such as ASSEMBLING, RETRYING and SKIPPING. None of that is discoverable from the help. I'll add lines in the same two-column style. They cover F5/F6 for every event or from the chosen event on, B to toggle B-mode (grouped by reel) against A-mode (list order), and F7 to resume from the first unrecorded event. F3/F4 answer yes or no to the run's question, and no stops the run. F8/F9/F10 retry, skip or stop after a run stops at an event.

I also need to state the run-time rules. The list takes no change while a run goes, and Esc (ALL STOP) stops the run at its event. The key bindings themselves live elsewhere and still need a check that each one matches. A test, if the help is checked, should pin these lines into the printed text.